The tile grid reaches the tiles' physics bodies through five separate function pointers that the physics system fills in with small forwarding functions. They are only meaningful as a set, but nothing keeps them together: each is checked on its own, and they are never reset when the physics system goes away. I want the tile grid to see the physics' tile bodies as one object that is either present or absent, set when physics starts and cleared when it ends. Core must still not depend on the physics layer, and tile behaviour must not change.

Today TileGrid holds a static BodyHooks struct with mAdd, mRemoveAt, mClear, mReserve and mResize. PlaceTile, RemoveTile, Clear, SpawnTiles and Unserialize each test the pointer they need before calling it. The Physics constructor fills all five with free functions: AddTileBody, RemoveTileBodyAt, ClearTileBodies, ReserveTileBodies and ResizeTileCells. Each of these only forwards to gSpatialGrid after checking that global for null. So every tile operation goes through a function pointer and a global just to reach one object, the SpatialGrid. The Physics destructor never resets the hooks; they stay harmless only because the forwarders test gSpatialGrid.

The tile grid lives in core, below physics, so it cannot include SpatialGrid directly. Keeping the hooks and resetting them in the destructor would still leave five pointers that could be partly set. Instead I'll add a small abstract interface in core/tiles with AddTile, RemoveTileAt, Clear, ReserveTiles and Resize, plus a virtual destructor. SpatialGrid already has methods with exactly those signatures, so it can derive from the interface and mark them override, along with its destructor. TileGrid::sBodies becomes a single TileBodies pointer, null meaning the tiles have no bodies. Every call site then needs just one null check. The Physics constructor sets sBodies to mGrid. The destructor resets it to null only if it still points at its own grid, before deleting that grid.

The header swaps the BodyHooks struct for a forward declaration and the pointer, and the .cpp includes the new header. In the physics file the four tile forwarders go away. ClearTileBodies stays, because GameObjectFactory::sTilesDeleted still uses it, and the section heading and the contents line lose their mention of the tile grid. Behaviour should stay the same. Clear and SpawnTiles still prefer gFactory->DestroyAllTiles and fall back to sBodies->Clear. SpawnTiles now counts used cells for ReserveTiles whenever sBodies is set. Unserialize still resizes the broad phase before SpawnTiles runs.

Tests should cover several cases. With no Physics alive, placing, removing, clearing and loading a grid must work and touch no bodies. With a Physics alive, PlaceTile must add a tile body, and RemoveTile must drop the body for that cell. After a Physics is destroyed, sBodies must be null and tile operations must not reach the deleted grid. Loading a map must resize the broad phase to the grid's width and height before the tiles are spawned.